The code that reads the throwaway PostgreSQL cluster's connection settings from the folder $VMHYGL_PG_DIR names exists three times: in the server test fixture, in the scale tool's PostgreSQL export and in the driver test's setup. The copies have drifted apart. One signals "no cluster" with an empty host, one with an empty optional, and the driver test leaves the database name unset. I want one shared test-support helper that every caller uses. It should return nothing when there is no cluster, so the port-file rule and the defaults are defined in one place.

Today the fixture keeps a file-local `clusterSettings()` in an anonymous namespace. It opens `$VMHYGL_PG_DIR/port`. If that fails, it returns a PgSettings built from five empty strings. Otherwise it fills host 127.0.0.1, the trimmed port, database "postgres" and user "postgres". The constructor treats an empty `host` as "no cluster". The destructor calls `clusterSettings()` again and connects with whatever comes back, even if that is the empty value. The scale tool has its own `ClusterSettings()` returning `std::optional`. The driver test's `initTestCase` reads the port file inline and never sets `database`. So the same rule lives in three shapes, and a fix to one would not reach the others.

I'll make the fixture's version public as `testsupport::PgClusterSettings()` and declare it in the fixture header next to `TestsOnPostgres()`. It will return `std::optional<server::PgSettings>`, as the scale tool's copy already does, with `std::nullopt` when the port file can't be opened. An optional states "absent" directly. Using an empty host as a sentinel relies on a field value that only happens to be empty. The header needs `<optional>`. I'm choosing the optional form over the sentinel because two of the three callers would otherwise need to check `host.isEmpty()`, which is easy to forget.

In the constructor, the check becomes `!cluster`, and the uses change to `*cluster` and `cluster->host`/`port`/`user`. The error message stays as it is. In the destructor, I'll fetch the settings once and return early when either `m_pgDatabase` is empty or the cluster is gone. That way it never tries to connect with blank settings just to drop a database. If the port file has vanished by teardown, the drop is skipped silently rather than logged through the `DbError` warning. I accept that, because there is nothing left to connect to.

The other callers change with this. The scale tool drops its private `ClusterSettings()` and calls the shared one; its "no cluster" message and return code stay as they are. The driver test includes the fixture header, asserts on the optional with its existing QVERIFY2 text, and copies the settings. Its `m_settings` will now carry database "postgres" where it was empty before. That is probably harmless because `connectTo` likely sets the database per call, but I still need to check that. The scale tool's build target must also link the test-support code for this to resolve, and that needs a look as well.

Behaviour that stays the same: an empty or whitespace-only port file still yields settings with an empty port, since only the open is checked. A test should pin down that the helper returns nothing when VMHYGL_PG_DIR is unset or has no port file. It should also check that with a port file the helper returns host 127.0.0.1, the trimmed port, and "postgres" for both user and database. The existing PostgreSQL-engine fixture and driver tests then cover the callers.